Two test fixtures, TrackLoadTest and TrackBankSoundTest, each build the same setup by hand: the real sound library over an offline output, a message-box recorder, a library-backed track sound and a track bank, plus the init and terminate calls. The copies can drift apart. I want that setup defined once and shared, so that fixtures needing it just reuse it.

Today both fixtures declare the same members. There is a RecordingMessageBoxes, an OfflineOutput pointer that the VbDSound factory lambda captures, the VbDSound itself, a LibraryTrackSound and a TrackBank named bank. Each constructor calls InitSoundLibrary(0, 2) and each destructor calls TerminateSoundLibrary. I plan to move all of this into a small base class in a test-support header. It will keep the member names m_messages, m_output, m_library, m_sound and bank, so the test bodies stay unchanged. Each fixture then also inherits it with protected access.

Member order matters. Base classes are constructed before the derived class's members, so TrackLoadTest's BankLoader still finds bank, m_sound and m_messages ready, and it is destroyed before the library is terminated. The lambda captures this, so the base should not be copyable, and I will delete its copy operations. m_dir stays in each fixture. TrackBankSoundTest's `#include "support/OfflineBank.h"` line must be added too. It still includes audio/VbDSound.h and core/LibraryTrackSound.h; I will check whether those are still needed. The existing tests should keep passing unchanged, and that confirms the refactor.